When one loaded module's range sits inside another's, looking up an address that falls in the outer module but beyond the nested one should still find the outer module. The module map has to handle this reliably no matter how many modules lie below it, because unwinding and symbolization depend on it.

ModuleMap is built from a vector of ModuleView entries, each a start address and a size, and IndexOf maps an address to the index of the module that holds it. The lookup probably settles on the entry with the nearest start at or below the address. An address past a nested module's end but still inside the enclosing module then lands on the nested entry, which does not contain it, and the lookup either fails or needs to look further back. I still need to confirm exactly how IndexOf behaves now and make it return the enclosing module in that case, without depending on the number or layout of entries below.

The test needs to pin both sides. An address inside the nested module must still resolve to the nested one (index 101). An address past its end but inside the outer module must resolve to the outer one (index 100). I put a hundred small modules below the pair so that the result cannot depend on a short backward scan or on where a binary search happens to split the range. The views are built in ascending start order, so this test does not check any sorting the map might do.